When a toon mesh has blend 0, the specular highlight is not laid over the diffuse colour at the right strength. The weight should come from the gradation texture's alpha alone. Today it also takes in the specular colour's alpha. Meshes using the temporary-register path should look the same as those using the path without it.

In AddToonStages, the diffuse stage writes to the temporary register and the specular stage modulates texture by specular for colour. For blend 0, the alpha of the specular stage is currently texture modulated by D3DTA_SPECULAR. The combine stage then takes D3DTA_TEMP as AlphaArg1 and probably uses the current alpha as the weight for laying the highlight over the colour. The existing comment says this was done so the diffuse alpha would not pass through. The trouble is that the specular colour's alpha has nothing to do with the highlight's colour, yet it scales the weight down, so the highlight comes out too weak. The stage without the temporary register probably takes the texture alpha alone.

I make the specular stage's alpha SELECTARG1 of D3DTA_TEXTURE, which passes the gradation alpha through untouched. I set AlphaArg2 to D3DTA_CURRENT so the unused argument is harmless, and I rewrite the comment to match. Selecting the texture also keeps the mesh's opacity out of the weight. The non-zero blend case is left as it is. A test should check that with blend 0 and a specular alpha below one, the combined highlight equals the texture-alpha blend, and that the result matches the path without the temporary register.